Bulk raster reads currently make GDAL decode GeoTIFF blocks on every CPU by default whenever GDAL_NUM_THREADS is unset. This surprises users and competes with the program's own parallel work. Bulk reads should follow GDAL's normal threading configuration and add no threads of their own.

Today open_dataset_for_bulk_reads wraps open_dataset_readonly in a CPLConfigOptionSetter that sets GDAL_NUM_THREADS to ALL_CPUS, but only when the option is not already set. So a user who sets nothing gets GDAL's worker threads on every core during bulk reads. That piles onto any threading the application does itself and oversubscribes the machine. It also means the library quietly picks a threading policy that belongs to the user. I could switch the default to some smaller count, but any fixed choice has the same flaw. The cleaner fix is to drop the helper entirely and let GDAL_NUM_THREADS mean exactly what the user sets, or GDAL's own default when it is unset.

Every caller of open_dataset_for_bulk_reads has to move to open_dataset_readonly, and the returned GDALDatasetUniquePtr stays the same type. I also need to check whether anything else in the file still uses CPLConfigOptionSetter or its header. A test should pin down two things. With GDAL_NUM_THREADS unset, a bulk read leaves the option unset. Pixel values read through the bulk paths also stay the same as before.